Several of the "other systems" sales report windows (the per-day windows and the agency breakdown) each repeat the same boilerplate. Each one assembles the Fecha-plus-amounts grid columns by hand, fills the code, name and date labels at the top one by one, and runs the query with its own copy of the clear-grid, report-failure-and-bail handling. These copies can drift apart. The wanted outcome is that each window describes only what differs and keeps exactly the same visible behaviour.

Today TfrmRotrosis21 builds its column list in the constructor: a "fecha" Text column of width 90, then everything from amountColumns(). TfrmRotrosis3 does the same and also appends chargeColumns(). In FormShow, each form sets merata2, Label4, fecha and fecha2 directly, with the two dates going through rep::shortDate. Each then calls d.select with Retry::Read on d.Query, clears Tabla, shows the failure and returns if the outcome failed, and otherwise dereferences r.query(). TfrmRotroSis2 repeats the header and query steps.

I'll put the shared pieces into the sales helpers next to amountColumns and LevelWindow. One is a day-column builder with a flag for the charge columns. The others are a header setter and a read call on LevelWindow that returns the query or nullptr. I'm returning a pointer rather than the Outcome because every caller only wants the rows or an early exit, and the failure has already been shown inside the helper. The ordering needs care. The grid is currently cleared after the select and before the failure check, so it ends up empty on both paths, and read must keep that order. In TfrmRotroSis2, difere->clear() currently runs after the select. Moving it before read is harmless because it doesn't depend on the result. TfrmRotrosis3 clears Label4, so it passes an empty name, which should clear the label the same way. Once the column building moves out, the local using for ColumnKind is no longer needed.

A test should check three things. The column order for both flag values must match the old hand-built lists. On a failing select the grid must be empty and the form must return before filling anything. The header labels must show the code, the name and the shortDate strings.